The save-slot API takes and returns a whole GameState, so storing or loading a game drags in the running cave's world state alongside the saved block and progress sets. Save and load should work with just the stored game block and the campaign's progress sets, and never touch world-only fields such as when the exit opened. That keeps saving independent of the cave code.

Today StoreGameInSlot copies the first kGameBlockSize bytes of a GameState into the slot, then takes unlocked, allDiamonds, completed and hintShown from that same GameState. RestoreGameFromSlot does the reverse, and PeekSlotGame lays the block over a zeroed GameState. All of this depends on the GameState layout putting gameId through selectedItem first. It also means callers must hand over the whole live state, including fields like exitOpenedAt and firstWorldScore that a save must never change.

I'll split the signatures so the block and the progress come in separately. StoreGameInSlot takes a const GameBlock plus a const Campaign for the four progress sets. RestoreGameFromSlot fills a GameBlock and writes the sets into a Campaign. PeekSlotGame and SlotPlayable work on a GameBlock alone. I prefer two parameters over one combined struct because the block is stored byte for byte and the sets come from the campaign, so keeping them apart matches the slot layout.

Callers must now build the block themselves, probably with BlockOf from the campaign and World, and apply it afterwards with TakeBlock. That affects the store tests, the fuzz validity check and the registry fuzz, which now uses a Campaign for LoadPlayerName. The failure paths stay as they are: an out-of-range slot, a slot that is empty or unplayable, or a failed write to saveslots.pdb, which rolls the slot back. Tests should pin that a restore brings back the block and all four sets exactly. They should also check that World.exitOpenedAt and World.score keep their values, and that the slot's padding survives a store.